On Linux, opening from the shell breaks on file and folder names that are not valid UTF-8: programs, scripts and documents with such names either fail or open a different name. Failures also come back as vague codes: a missing program, one that cannot start, a missing terminal and a desktop entry with no Exec line all look alike to the user. A .desktop file that arrived with a download runs on a double click without asking, and Link-type entries do nothing.

Opening should keep every name intact and give a clear reason when it fails. An entry that is neither executable nor installed should ask before it runs. Link entries should open their address. Applet scripts should report their exit status and output.

Today shellExecute turns its byte strings into QString with fromStdString. It checks files through QFileInfo and starts programs with QProcess::startDetached. currentFolder and setCurrentFolder go through QDir. Each of these steps assumes names are UTF-8. A byte sequence that is not UTF-8 gets replaced on the way in, so the program that starts, or the file passed to it, is no longer the one on disk. Failures are coarse. A program not on PATH and a missing terminal both give ingenTilknytning, and a failed start or an entry that cannot be read both give ugyldigProgram.

For names I want a lossless round trip. Navnetekst already maps bytes to text and back while keeping every byte, so I add small tekst and bytes helpers and use them in shellExecute and the helpers it calls. QProcess cannot be handed raw bytes, so for detached starts I fork and execv myself through startLoesrevet. The first child calls setsid and forks again, and the intermediate child exits so nothing is left to reap. The grandchild changes directory and execs. To learn whether the exec worked, I share an O_CLOEXEC pipe. If the exec succeeds, the pipe closes and the parent reads nothing. If it fails, the grandchild writes its errno. That gives a real NotStartable. File checks move to ::stat and ::access on the byte path, and so does the tjek helper. A regular-file test in start gives ProgramNotFound before anything forks. MIME detection stays with QMimeDatabase, but for a name that does not survive the UTF-8 round trip I match by extension only, because Qt cannot open that file to look inside.

The error codes get the Platform names the caller can explain: ProgramNotFound, NotStartable, NoTerminal and NoProgramLine. To let the message list the terminals that were tried, I move the terminal table to namespace scope and expose it through terminals(). iTerminal now loops over the table itself and returns NoTerminal when it finds none. An entry that is not valid but has a URL, and is opened without a file, goes to aabnAdresse. A local file there is opened by its type, and any other address goes to its x-scheme-handler. startDesktop and aabnAdresse call each other, so one needs a forward declaration. medFil now takes the whole entry, so DesktopEntry has to change with this file.

For .desktop files I follow what the desktops do. An entry is trusted when it is executable, or when its canonical path lies under one of DesktopEntry::programmapper(). I compare canonical paths with a trailing slash, so a sibling folder that shares a prefix does not match. An untrusted entry returns UntrustedEntry unless the verb is "openConfirmed". programLine() gives the caller the Exec line to show in its question, and Starter then calls shellExecute again with that verb.

Applets should not go through open at all. runScript runs the script with sh in its own folder, with stdin and stderr sent to the null device. It reads at most 64 KiB of output and hands back the exit status, or -1 after a crash. A start failure reports NotStartable. The QProcess is parented to the application, so a script still running at exit is stopped. Starter guards its callback with a weak pointer.

Tests should cover these cases. A program, a document and a folder with non-UTF-8 bytes in their names open under exactly those names. A program absent from PATH gives ProgramNotFound. A regular file whose exec fails gives NotStartable. An empty PATH of terminals gives NoTerminal. An entry without Exec gives NoProgramLine, and a Link entry opens its URL. A downloaded, non-executable entry gives UntrustedEntry, and then runs with "openConfirmed". runScript reports the exit code and the output, and an error code for a script that cannot be read.